Velmora's command line can save a project and use one again. I want that behaviour covered by tests. A project saved with `--save` must work on its own after the original photographs are deleted. It should export the same pages as a direct export, print, list as JSON with its pages, frames, crops, images and embedded copies, and save again. `--list` on a damaged file must fail with a clear message and print nothing on standard output. A save over an existing project that is killed partway must leave the old project byte-for-byte intact, with no stray files beside it.

The CLI test class covers failures, untouched settings and date stamps. Nothing in it checks projects. Judging by the project-file reader and writer, a project now carries copies of its photographs and is written through QSaveFile. Those properties only matter if a real run of the binary shows them, so I am adding three slots. Each one starts from what a user would do.

The first test builds a small order of three photographs on A4 in millimetres with a 100x140 photo size. It saves the order with `--save`, checks that the printed path ends in `.vm2`, and exports the same layout directly to JPEG for reference. Then it deletes the photo folder. Exporting from the project alone must give an image close to the direct one. I compare with a mean grey difference sampled every seventh pixel and require it below 1.0, not an exact match, because JPEG re-encoding need not be bit-identical. There must be no second page. `--print-pdf` should report one line.

I then save the project again from itself, to prove that the embedded copies travel along, and read the result back with `--list`. The JSON must parse. It must have one page of four frames, which is three photographs plus an empty frame. The first frame's file must still be the original path, and its crop width must be positive. It must list three images and three embedded entries over 1000 bytes, and its page setup unit must be "mm". The size threshold keeps tiny entries, such as the empty frame, from counting as photographs.

The damaged-file test is short. The file is 64 bytes of 0x01, which cannot pass the magic check. `--list` must exit with a positive code, leave stdout empty so scripts parsing JSON never see half a document, and say "Cannot read file" on stderr.

The interrupted save is the hard one. A fixed sleep before killing would be flaky: too short and nothing is written yet, too long and the save has finished. So I make the save slow and watch it. I build one 2400x1600 noise image from a seeded generator at quality 95, so it compresses badly, and copy it to thirty-nine more files. I first save a small project from one existing photo and keep its bytes. Then I start the binary directly with QProcess and poll `/proc/<pid>/fd`. The kill comes once some open file under the test directory, other than a `.jpg`, has grown past 1 MB. That covers both an unnamed temporary file and one named beside the target. Where `/proc` is missing, the test skips. If the save finishes within the 120-second bound before anything is seen, the test fails rather than passing vacuously. After the kill, the old file must match byte for byte, `--list` must still read it, and the only entry matching `kept.vm2*` must be `kept.vm2` itself, so no leftover temporary file remains.

I drop QT_QPA_PLATFORM from the child's environment. Why the run wants that is unclear to me, but it needs checking against how the `velmora` helper launches the binary. The new code needs the JSON headers and QRandomGenerator. QProcess, QElapsedTimer and QThread probably come through QtTest, but that still needs a look.